Tests that check a command is refused before anything is sent repeat the same loop in many places. There is a shared helper, several private copies in the Business Center helpers, and hand-written loops in the qcm, qzo and targeting tests. The copies have drifted: some skip the stdout check or the trace label. Every refusal test should go through one shared helper. That helper must also cover the variants these tests need: an extra environment variable, stdin, a note printed before the error, and per-case setup. It matters because fixing one check should fix it everywhere.

Today the shared `runErrorCases` takes a list of `ErrorCase` holding the full argument line and the message. For each case it builds a fresh `ApiEnv`, answers any request with an ok reply and calls `expectRefused`. It cannot pass environment, stdin, or a note printed first. So the targeting test that clears `QUAZEL_ADVERTISER_ID` writes its own loop. The bc and bc_finance headers each define a private `Refusal` with their own `expectRefusals`, and the qcm and qzo tests spell out the same four expectations inline.

I'll replace it with `runRefusals(command, cases, run)`. The command words are joined with each case's arguments, and an options struct carries env, stdin, an `err_before` prefix and a `std::function` setup step run on each fresh env. I'm using a defaulted struct rather than more parameters so callers can use designated initializers like `.env = {...}`. Tables that already hold full lines can pass `{}` as the command. The loop checks status 1, empty stdout, stderr equal to `err_before + "Error: " + err + "\n"`, and no requests reached the server. The trace is labeled with the joined line. Naming the struct `Refusal` with `err` lets the bc headers drop their local copies and include the shared header. The bc_finance callers used `error` as the field name, so they probably still need a look. The call sites change to the new name.